On the final success page, the large faint tick watermark is drawn in the panel's lower right corner. That is where the document buttons (technical manual, Adobe Reader and the like) sit, so the watermark shows behind or between them and the page looks cluttered. The watermark should stay on that page but sit higher in the panel, clear of the buttons; every other page should keep its corner watermark unchanged. Separately, the start button's faces are filled with the panel colour instead of the colour of the area the button probably sits on, so they show a visible patch. They should blend in.

Right now `motif` draws two things for a page: a small badge to the right of the heading, and the same glyph as a faint watermark. The watermark rectangle is fixed inside `motif`: 170 by 170, placed 190 in from the right and bottom of `kContentRect`. `lightBox` draws its warning watermark with its own copy of that same rectangle. Every entry in `kBackgrounds` with a motif gets the watermark in that one corner. That suits pages whose fields leave the corner empty. It does not suit 2901, the success page, because its document buttons run along the bottom of the panel and overlap the watermark.

The fix should be per page. I will make the watermark rectangle a parameter of `motif` and keep two named rectangles. `kCornerMark` is the existing corner placement. `kSuccessMark` is smaller, 120 by 120, placed 170 in from the right and 150 down from the top of `kContentRect`, which keeps it above the buttons. `Background` gets a `mark` member that defaults to `kCornerMark`, so only the 2901 entry has to name anything. All other entries stay as they are because their aggregate initialisation leaves the trailing member at its default. I could special-case 2901 inside `background()` by its id, or add an enum of placements, but a rectangle carried by the table entry is simpler and keeps the layout data next to the rest of each page's description. `lightBox` can then use `kCornerMark` instead of repeating the numbers, so the two can no longer drift apart.

Two edge cases matter. First, the new constants depend on `kContentRect`, so they must be defined after it; at namespace scope in the same file, that order gives correct initialisation. Second, `background()` reads `mark` only when `motif` is set, so entries without a glyph are unaffected by the default.

The start button fix is a single field. Its `FaceSet` entry uses `kPanel` as the backdrop, but the button probably sits on the body area rather than on the panel. Its faces should be filled with `kBody` so their edges disappear into what surrounds them. The other buttons' backdrops are left alone. It is still worth checking where the start button is actually placed, to confirm `kBody` is the right colour behind it.

For tests, I would render 2901 and check two things: the pixels in the old corner rectangle match the plain panel, and the tick appears inside `kSuccessMark`. I would also check that none of the document button positions intersect `kSuccessMark`. Another page, such as 2700, should render exactly as it does today. The `lightBox` image should be pixel-identical to before. The start button face corners should match the body colour.